On desktops whose notification area is a StatusNotifier tray (KDE Plasma, Xfce, GNOME with the AppIndicator extension), the icon shown when the main window is minimised there has no usable menu. "Open" and "Exit" never reach the tray, which reads an icon's menu over D-Bus instead of passing on a right click. The menu should belong to the icon from the start and be in the program's current language, following a language change, with both entries working. On classic trays the behaviour must not change. Separately, "/s" should start the schedule only once the window is actually shown.

Right now `frmMain` builds the tray in `setUpTray`. It creates a `QSystemTrayIcon`, keeps `m_trayMenu` beside it, and on the `Context` activation reason it calls `sevTray1_MouseUp(RightButton)`. That handler fills the menu and pops it up at the cursor. The menu is never handed to the icon as its context menu. The old test shows this: the menu is empty until `sevTray1_MouseUp(2)` runs, and each test hides it again afterwards. An XEmbed tray forwards the right click, so this works there. A StatusNotifier tray does not send a click; it asks the icon for its menu over D-Bus, finds none, and shows nothing. So the cause is that the menu is built lazily in a click handler instead of belonging to the icon.

The smallest fix would be one `setContextMenu` call in `setUpTray`, plus filling the menu during load. But the window class already carries a lot: the whole private `ScheduleWindow` interface (caption, start/stop button, timers, busy cursor, run report), the tray icon and menu, the notifications, the tray caption, the last run, and a picture cache. I want the tray to be one object that owns the icon, its menu and the notifications, and that reports activation, menu choice and notification clicks as signals. I also want the schedule's view of the window to be its own port object, which takes references to the window, the ui, the option buttons, both timers and the tray. The window keeps only what it paints itself, `showFolders` and `showIntervalRefused`, and hands them to the port as callbacks. The picture cache becomes a shared `PictureFile` that reads a file once. The blinking button keeps asking for the same two files, so the cache has to stay.

Member order now matters. `m_scheduler` takes the port by reference, and the port takes the tray, `Timer1`, `Timer2` and `dxOption1`. So the tray, then the port, then the scheduler are declared after those members, and the initialiser list follows that order. The destructor used to call `showBusy(false)` and now becomes default. I still need to check that the port, or whatever owns the busy cursor now, restores it when it is destroyed. The `dxCombo1` activation goes through the port's `showIntervalFromStart`, and `Form_Load` sets the caption through the port. `trayIcon()` and `trayMenu()` stay as test accessors but forward to the tray object.

For "/s", the schedule currently starts inside the constructor, before the window has been shown or placed. I am adding a flag that is set when "/s" is given, and `startFromCommandLine` runs the first time the window is shown. Starting the schedule probably touches the caption, the timers and possibly the tray, and it should find a real, framed window when it does. This fits the separate check that the main window is still centred when the window manager frames it late.

There are some edge cases. A right button up (2) must no longer pop up a second menu on classic trays, because the tray opens its own context menu; the comment on the tray handlers says this. Reloading the language has to rebuild the menu entries in place, so a tray that has already read the menu gets the new texts. The `Context` activation must leave the entries as they are. Exit while the schedule is started must still ask its question.

The tests should pin down several things. The icon's `contextMenu()` is exactly `trayMenu()`. The menu holds "open" and "exit" in the current language before any click, and still holds exactly those after a right button up or a `Context` activation. After switching to Deutsch and calling `LoadLanguage`, the entries differ from the previous ones and match the new texts. Triggering the exit action works without a prior `sevTray1_MouseUp`. An end-to-end test on a real session bus should check that a StatusNotifier tray receives the menu and that both entries work.